When relocating data to another folder fails, the configure window shows only a fixed "failed" message, so the user cannot tell what went wrong or how far the copy got. The message should also give the cause and how many files were copied out of the total.

Today the Failed branch of ConfigureWindow::Command3_Click informs the user with kFailed alone. The Relocation result already carries a failure string and a copied count, but neither reaches the user. I'll append the failure text and a line saying "%1 of the %2 files were copied." after kFailed, separated by blank lines. The total comes from Relocation::files().size(), not a hard-coded number. The failure field's comment in the result struct should then say it holds the error's message, kind and path, because it is now shown to users.

The test in TestConfigure::relocationAsksAndReports has to follow. Its "missing folder" row should expect kFailed, then "Path not found: %1", then "0 of the 39 files were copied." The path depends on the temporary target folder, so the row keeps a %1 placeholder and the comparison replaces it with target before matching. Other rows have no %1, so the replacement does nothing to them. The test should also pin down that no files land in the target when the copy fails.